When a redraw runs while the pointer is in a drag, the pointer's figure is lost or left wrong. Today only the Zoom Window crosshair comes back after a redraw. A zoom band or a pan marker and line vanishes, and later XOR drawing then leaves stray lines. After any redraw, even an aborted one, the figure that matches the pointer's current mode should be on screen.

At the end of drawAllElements the code today puts back only the crosshair, and only when the mode is WindowArmed. It does so after the abort check, so an aborted redraw loses even that. A rubber band in FirstCorner or Band mode, and the pan marker and line in Panning mode, are wiped by the redraw. The pointer state still believes they are drawn, so the next XOR erase paints them in rather than removing them. I'll add drawPointerFigure in this file. It switches on the mode and draws the crosshair, the rubber band, or the pan marker with the line to CrossX/CrossY. I'll call it from drawAllElements after the yield and before the abort return, because the state survives an abort too.

For a live pan (PanLive) nothing is drawn, since the picture itself follows the drag. Other parts have to match. panRelease must set the mode to Idle before it calls redrawCommand, or the figure comes back. panMove must not draw while RedrawLoops is non-zero. The figure functions toggle under XOR, so tests should count on-screen figures by parity. After redraws in each mode, exactly one copy should be shown, and none after the drag ends.